The ZipStreamWriter tests can kill the whole test binary. When the writer refuses a piped entry, the thread filling that pipe keeps writing into a pipe whose read end is closed. SIGPIPE then ends the process instead of the write failing with EPIPE. The tests should see an ordinary write failure and keep running.

The ZipStreamWriterTest fixture feeds entries through AddThroughPipe. That helper starts another thread that writes the content into a pipe in pieces, the way a running dump does. If the writer refuses an entry, it closes its end of the pipe, and the producer's next write gets SIGPIPE. The default action for that signal terminates the process, so one refusal takes down every remaining test. I want the producer to get EPIPE and stop.

I could ignore SIGPIPE inside the producer code or use send with MSG_NOSIGNAL, but these are plain pipe writes, and the signal disposition is process-wide anyway. So the fixture ignores SIGPIPE in SetUp, stores the previous handler in a private sighandler_t member, and puts it back in TearDown. That keeps the change local to these tests, and it needs signal.h. A test should refuse a piped entry and check that the run goes on and the producer's write fails cleanly.